When the game saves, the screenshot is written straight into the slot's final image, separately from the rest of the save. If saving fails or is interrupted, the slot's picture can belong to a different game than its save data. The screenshot should be updated together with the rest of the save, or not at all.

Today screenshotAndSave has the window write the picture directly to saveScreenshotPath(savePath(), slot) and only then calls saveGame. So the old image is overwritten before the game file and level states are written. If saveGame fails, or the process dies partway through, the slot shows the new picture beside the old game. The save code is becoming all-or-nothing: every file is staged, a commit record is written, and then the files are moved into place. The screenshot has to become one of those staged files, not a separate write. I'll have the window write to screenshotFileForSave(slot) and pass that path into saveGame(&error, screenshot).

If taking the screenshot throws, the message is still shown. The screenshot string may or may not be set by then, depending on whether screenshotFileForSave itself threw, so saveGame has to cope with a missing image. When there is no window, an empty string goes through. According to its header, a failed saveGame removes the image file. The test should stop the save at every step and check that the slot, screenshot included, loads as either the whole old game or the whole new one.